Several test files each carry their own identical copy of a helper that runs a command and returns its failure message. The duplicates should collapse into one shared test helper. A CommandError whose value is not a string should also yield a readable message instead of throwing again.

Right now this test file defines its own failure_of in an anonymous namespace. It runs the action, catches CommandError and returns e.value.get<std::string>(), returns what() for any other std::exception, and returns "" when nothing is thrown. The external-commands test file has the same copy. Any change to how failures are read has to be made in every copy, and get<std::string>() throws again when a handler's error value is not a string. That hides the real failure inside the test.

I'll move one inline version into the paperlark::testing namespace in the shared command_host.h test header and add <functional> there. This file and the other one then pull it in with a using declaration, and both also include command_host.h. The shared version keeps the string path exactly as it is, so the kEscapes and kMissing comparisons still match. Non-string values get dumped instead. It's worth checking whether other test files still hold their own copies.